When the operator opens files by hand twice in quick succession, the earlier batch can still reach the player after the later one and take over, because nothing tells the two batches apart. The files opened last should always win, and a batch replaced by a newer one should play nothing. Deciding what follows an ended item should also take its turn with the players' own ends.

Today playFilesOpenedByHand calls startFilesOpenedByHand(paths) on the play queue and then playArrayOfUrls(list, true). That call hops through a serial queue made just for it, then to the main thread. Two quick opens each get their own queue, so their order on the main thread is not fixed. The flag is only a bool, so playFromStart binds the hand-opened files to whichever player arrives last, even when that is the stale batch. I want startFilesOpenedByHand to return a session number. The AppDelegate then carries that number instead of the bool through playArrayOfUrls and playListOnMainThread into playFromStart, where a replaced session is released without playing. Cancelling the pending block is not an option, because the dispatch calls give me no handle to it. Zero means the list was not opened by hand, so the one-argument playArrayOfUrls passes 0, and playFromStart then drops any hand-opened state.

The comment on playagain also has to change. decideAtEnd now probably takes its decision on the play queue's decision queue and returns once it is decided, in turn with the players' ends. A test should open two batches with the older one delivered last and check that it plays nothing. It should also check that an ordinary list clears the hand-opened files.